Several source lines run past the project's line-length limit, so the sources fail the formatter check. In the reference-file mismatch report, the "ref:" and "got:" lines are too long. They should be rewrapped to fit, with the report text and the program's behaviour left exactly as they are.

When the reference file and the produced output differ, the mismatch report in namespace referencefile names the line. It shows the previous line as "both:" when line > 0. It then shows "ref:" and "got:", each falling back to "<end>" when the index runs past want.size() or got.size(). Those last two statements each sit on one long line, over the column limit the formatter enforces. The same kind of overflow probably exists in the save-failure messages and in the test data tables, which will need the same treatment.

I'll break each statement before the concatenating plus and indent the continuation the way the formatter lays it out. I won't touch the ternaries, the bounds checks or the label strings, so the joined report stays identical. Splitting the ternary across lines or pulling it into a local would also fit the limit, but it would drift from the formatter's output and fail the check again. No behaviour changes, so the existing comparison tests cover it. The real check is that the formatter reports no diff afterwards.